On Windows the tool's file handling breaks in two ways. Paths longer than the old limit of about 260 characters fail, even though the Linux build handles them, unless the machine's long-path policy happens to be on. Interrupting a run with Ctrl+C, Ctrl+Break or by closing the console is also unreliable. The handler can pull the output file out from under a write in progress. The process can hang on exit. The exit status does not match Linux, and nothing says why the run stopped. Every path up to the system's limit should work. An interrupt should remove the unfinished temporary file, print a short notice on standard error and exit with 130, as on Linux.

Every call in this file goes through the ANSI entry points: CreateFileA, DeleteFileA, MoveFileExA, FindFirstFileA and GetFileAttributesA. PlaceAt also resolves names through a local FullPath that uses a fixed buffer of MAX_PATH * 4 bytes. Without the long-path policy, the ANSI calls stop at MAX_PATH. FullPath falls back to the raw name when its buffer is too small. So a deep output folder works on Linux and fails here with a path-not-found reason that tells the user nothing.

The fix is to open every path through the wide functions, using the \\?\ form. That form lifts the limit whatever the policy says. The catch is that \\?\ turns off the system's own normalisation. So I resolve relative parts, "..", "." and drive-relative starts with GetFullPathNameW first, and rewrite a share path as \\?\UNC\. A shared helper does this, and MakeFolder and CanCreateFileIn use it too. That helper also has to pass already-prefixed paths and the empty string through unchanged, and device names in the \\.\ form the system resolves them to, so the system still gives its own reason for them. Because it resolves to a full path, the local FullPath in this file goes away. PlaceAt can pass the original path to IdOfPath, since that function now resolves it itself. Folder listing returns wide names. I narrow them back to the process code page before IsTemporaryNameBeside sees them, so the name matching itself does not change.

The interrupt handler, RemoveTemporaryAndEnd, runs on a thread of its own. Today it closes g_pendingHandle while the main thread may still be writing through the same handle value, which the system can hand out again. It then deletes by name and returns FALSE. The default handler then calls ExitProcess, which runs the C runtime's clean-up. If the main thread holds a runtime lock at that moment, that clean-up can wait forever. I can't let the main thread finish first either, because it must not place a file that is on its way out. So the handler keeps holding the lock and never returns. Instead of closing the handle, it marks the file for deletion through SetFileInformationByHandle with FileDispositionInfo. The file then goes when its last handle closes, which TerminateProcess causes. For that mark to work, OpenTemporary has to ask for DELETE access. Exit status 128 + 2 gives the same 130 that a shell reports for SIGINT.

There are two edge cases. First, once PlaceAt has closed the handle to rename the file, g_pendingHandle is null and only the name is left. Second, a file system may refuse the disposition call. In both cases the handler falls back to closing the handle and deleting by name. For that, g_pendingName has to hold the wide system path.

Discard used to match itself to the pending file by comparing names. That comparison breaks now that the stored name is in system form and the member is not. So I record the owning CFile instead, and clear all three globals through one ForgetPending function. PlaceAt uses that same function once the file is placed, so the name and owner are reset together there. The header comment for RemoveTemporaryOnInterrupt should list every console event and the status. The console UI also gets a handler that writes the reason straight to the standard-error handle and returns FALSE. It has to be installed after ours, because handlers added later run first.

Tests should cover opening, placing, replacing, probing and removing under a path well over MAX_PATH, both relative and under a share, and making a folder named with a trailing separator. Leftover temporaries in a long folder should still be found and removed. Sending Ctrl+C or Ctrl+Break to a child in the middle of writing should give exit code 130, print the notice, and leave no temporary file behind. The same should hold when the interrupt arrives just after the handle is closed for placing.